The backdrop's tests cover the widget inspector only up to the point where no panel maker is set: with Shift and Control held over a rolled-over widget, an error box appears and nothing stays on screen. Nothing checks what happens when Alt is also held and a panel can be made. We need a test for that path. If filling the panel fails, the user should get one clear message and the backdrop should be left as it was. If it succeeds, the panel should open once, as the top modal, describing the widget under the mouse.

The existing test, TheInspectorNeedsShiftControlRolloverAndAPanelMaker, stops at the failure where no panel can be created. It expects the "Couldn't create pInfoBack widget" message box and checks that the child count returns to its earlier value. The next stage of ShowWidgetInspector has no coverage. That stage asks a panel, through IWidgetInspector, to build itself for the rolled-over widget, colours it, names it and pushes it as a modal. I want a test that holds all three modifiers and covers both outcomes of that build.

I don't want to depend on the real inspector panel, so I will register a small fake through the creator hook the backdrop uses. That hook is probably SetWidgetInspectorCreator, and I still need to confirm its signature. The fake derives from CCoWidget and IWidgetInspector. It records the widget it is asked to build for and the fill colour it receives, and it returns a result the test controls through a static. A static keeps the factory a plain function pointer. The cost is state that outlives the test, so the test has to end with the answer back at kResOk and the creator set back to null.

For the failure branch I make the build return kResFileIO. ShowWidgetInspector should still report kResHandled. Exactly one message box should appear, reading "Couldn't setup information about widget". The child count should be unchanged, and GetTopModal should be null, so the half-built panel is discarded rather than left attached. On the success branch no message box should appear, and the top modal should be the fake. It must have been built for the panel the mouse is over, which I set up with SetWidgetRollover, MoveMouse to the on-screen point {12, 10}, and UpdateRolloverWidget. The test also pins down the fill 0xFFA0A0B8, the id 0x5F44625F, the name "CBackdrop Info Widget for Debugging.", and exactly one extra child.

The edge case I care about most is re-entry. A second ShowWidgetInspector call while the inspector is open should return kResOk and must not stack a second panel, so the child count stays at one more than before. That check is what gives the test its "once" wording. The order of the branches matters too. Running the failure first confirms it leaves no modal behind that could make the success branch look like "already open".

For cleanup, the test pops the modal, clears the creator and releases Shift, Control and Alt. The previous test must release all three keys as well, Alt included, so later tests don't start with modifiers stuck down in the headless key state. The test file needs the IWidgetInspector header. The fill test elsewhere also gains two more out-of-bounds pixel checks, one below and one above the back buffer. They are independent of this work.